A move run killed after a picture's copy is whole in its album folder, but before the source is removed, leaves both files behind. A rerun numbers the pictures anew and would place that picture a second time. The rerun should recognise the picture as already arrived, copy nothing again, and in a move only remove the source. It should tell the user how many pictures this applied to.

Today the report header describes three states for a planned target. None is a new file, Replaceable is a file the run asks about, and ItsOwnSource is the picture already there. Protected targets are untransferred files. The report keeps keptSources for moves and counts filesTransferred, and that count already includes pictures found at their targets. It has nowhere to record a picture that sits whole under a different name in its album folder. After an interruption the numbering can shift, so the name-based ItsOwnSource check probably misses it. I'll document a WholeCopy state on PlannedTransfer for previews, naming the folder file that holds the bytes. I'll also add an ArrivedFile record, source plus the whole path, and an `arrived` list on ProcessReport.

Arrived pictures are counted in filesTransferred too, so the summary stays right. A failed source removal goes into keptSources, and I'll widen that list's comment to say so. The printer then reports the count of arrived pictures, with wording that depends on move mode. The plan preview shows these entries as "in place" and, in a move, counts them as moves. A forked test should kill a move between copy and removal, then check that the rerun leaves one file in the album folder and removes the source.